`scenario formato` looks up more than records. It also opens pages such as the driver's documents table ("documenti", "Prescrizioni"). Yet an unknown name is refused with "nessun record", which misleads. The refusal should say no page matches. Separately, several station fields are only described as "valore della stazione" with no note, so a reader cannot tell what they are for.

Today `scenario formato` prints one record, or a whole page such as the documents table, and exits 64 for an unknown name. It reports "nessun record 'semaforo'" followed by the list of records. Because names like "documenti" are pages rather than records, the wording should be "nessuna pagina per 'semaforo'". The "I record: ..." list that follows stays as it is. The code that builds the refusal message probably lives elsewhere and has to change to match. The test should pin the new first line, exit code 64, and the list that follows.

In the station table, campo_5, campo_7 to campo_13 and campo_15 only say "valore della stazione". I describe them as values for the simulator. Rather than repeat the same note on each field, I put it in one shared string, `sim`: kept in the station entry of the .sim scenario file, with no other use. campo_15 keeps its own note about 600 m areas and the first station, since that condition matters more.